The Windows platform files each carry their own copy of the same small helpers. Several files define a private function that casts the stored integer handle to a HANDLE. Each one writes the reverse cast inline. The file-system code also keeps its own u16string/wstring conversions. FileReplacement::Begin has a temp-name retry loop duplicated per platform as well. These copies should come from one shared place so that the files cannot drift apart, and nothing the code does should change.

In this held-file code, an anonymous-namespace H(std::intptr_t) does reinterpret_cast<HANDLE>. Open stores the handle it gets from CreateFile back into handle_ with an inline reinterpret_cast<std::intptr_t>. The file-replacement code and InputFile do the same casts again, and the POSIX side has an Fd helper that plays the same role. I want one pair of conversions, ToHandle and FromHandle, that every Windows file uses. They probably belong in the shared platform header, since this file already includes file_system_platform.h. This file then drops its private H and calls ToHandle in Size, ReadAt and Close, and FromHandle in Open. Wide and Narrow should move out to a shared wide_text header in the same spirit, as ToWide and FromWide.

The retry loop in Begin is probably better kept once in common code. The platforms would then supply only the target check, temporary-file creation, a test for a taken name, and the process number. I'm choosing shared helpers over leaving each file with its own copy because the copies are identical, and a fix to one could easily miss the rest. Behaviour must not change. Close still checks for kNone before closing. ReadAt still stops on ERROR_HANDLE_EOF. A test should round-trip an open, size and read of a HeldFile, and confirm that Close is harmless to call twice.